Every plain value that lives only in its mirror (Octaves, Swing, Dynamics, Velocity, Lock, Lock bars) currently has its own mirror field and its own hand-written setter. Each one repeats the same clamping and write-back. Adding another such value means touching several places. I want these values handled uniformly from the parameter table, with identical behaviour for playback, the editor and the render analysis.

Right now ParameterMirrors holds separate typed fields such as octaveRange, swing, fixedVelocity, phraseLock and lockBarsIndex. Settings has one setter per field. Each setter clamps to its own limits and writes back through the bridge. I am replacing these with a single array of Relaxed<float>, indexed by host position and seeded from the rows' defaults. Readers pick an interpretation through real, whole or on. Storing goes through one generic path that clamps to the spec's start and end, snaps toggles at 0.5, rounds whole-number rows and ignores non-finite input. A shared float array with typed accessors is simpler than a per-parameter typed field, and the table already knows each row's kind.

This means every reader has to change. In this analysis file, the expandSlots call now takes whole(octaveRange). The lockBars summary now reads on(phraseLock) and whole(lockBars), and keeps the existing jlimit 0–3 guard and the 1 << shift. Playback and the editor need the same rewrite. A test should pin down that the defaults match the old ones, including lockBars at index 1, which gives 2 bars. It should also check that whole() truncates stored floats correctly, and that the render summary's lockBars agrees with what Playback plans.